The simulator's peripheral tests use bare suite names like Ports, Lcd, Serial, PulseLength, DeviceStubs and DateAndClock. Other simulator test files use equally generic names such as Loader, Variables, MemoryOps and Jumps. In a project with other components, names like these can collide with suites elsewhere. They also make it hard to select just the simulator's tests by name. I want every simulator test suite to carry a clear common prefix, so the simulator's tests can be told apart and filtered as one group in test listings and reports. Test behaviour must stay the same.

In this file every test is declared with a plain suite name: Ports (three tests), PulseLength, Lcd, Serial, DeviceStubs and DateAndClock. The bodies only run small programs through the machine and check pc, sp, stack contents and flags such as badArgument. Nothing in them depends on the suite name. So the need is purely about naming, not about what the tests check.

The problem is that these names say nothing about which component they exercise. Ports, Lcd or Loader could just as well be suites for an assembler or compiler elsewhere in the project. Google Test joins tests with the same suite name into one group, which is confusing in reports. Mixing TEST and TEST_F under one suite name is an error. Even without a clash, no simple filter pattern picks out only the simulator's tests. A shared prefix fixes both: a filter like Sim* selects the whole simulator group, and the names stop competing with anything generic.

I will prefix every suite in the simulator's test files with Sim: SimPorts, SimPulseLength, SimLcd, SimSerial, SimDeviceStubs, SimDateAndClock here, and SimLoader, SimHandles, SimVariables, SimPeripherals, SimConstParser, SimMemoryOps, SimJumps, SimUndefinedWords, SimStringFunctions and SimTextHelpers in the sibling files. I considered wrapping the tests in a differently named namespace instead, but Google Test ignores C++ namespaces when it registers suites, so that would not change the names at all. Moving the tests into a separate binary would also separate them, but that touches the build and still leaves ambiguous names in output. A prefix is the smallest change that works everywhere. I keep the names in CamelCase without underscores, which Google Test advises for suite names. Each test name after the suite stays the same, so the history of each case remains easy to follow.

The same round also changes the locale test in the text helpers file. It builds a German locale in a temporary directory whose name now includes the process id, so parallel runs do not share that directory. It now uses de_DE.ISO-8859-1 instead of UTF-8. That case still skips when no German locale can be built, which I keep.

Beyond the test files, anything that refers to the old suite names needs a look. That includes test filters in build or CI scripts, exclusion lists, and documentation that tells people how to run one group. No new assertions are needed. What matters is that every renamed test still runs and passes unchanged, and that listing the tests shows each simulator suite under its Sim-prefixed name with no leftover bare names.